Two of our threaded/multi-process tests each carry their own near-identical copy of the code that builds a test database: a nine-row Data table (G text, X double) plus a stored Describe scenario and a stored Chi-Square scenario. The copies already differ in small ways, one inserting through a recordset with an offset and the other through SQL. I want one shared way to build that file, so the tests cannot drift apart and new tests can reuse it.

Today each test's `prepare` creates the database, calls `vtest::CreateScenarioTablesIn` under `EXPECT_TRUE`, and appends the Data table. It fills it with rows 1..9 (G "a" for the first four, "b" after, X being i, or `offset + i` in one file). It then stores the same two `ScenarioSpec`s: Describe into OutD with Mean and median Percentile over G and X, and Chi-Square into OutC/OutC2 with ChiDetail on, over G as "C". Only the way rows are inserted and the way the two ids are kept differ. I'll move the whole sequence into the shared test helpers next to `StoreScenario`, taking a path and an offset and returning the describe and chi ids as a pair. That way one caller can unpack them into its `ids` vector, and the other can `std::tie` them into its `describe` and `chi` members, which needs `<tuple>`. I'll use the recordset form because it carries the offset. An offset of zero gives the same X values as the SQL inserts.

A shared helper shouldn't depend on gtest's `EXPECT_TRUE`, so a failed table setup throws a `DaoError` naming the path. That fails the test just as loudly. The second caller passes no offset, so the declaration probably needs a default of zero; that still needs checking in the header. The second caller still does `DBEngine().Reset()` itself. The check here is that both existing tests still pass unchanged against files built by the helper.